The window test checks that the shell window paints its page background. It takes the picture through the WebDriver screenshot endpoint, which renders the page from inside the browser engine. That does not prove what the window actually shows on the X display. The test should capture the window's real pixels as the X server has them, keep that image as the artifact, and check the background colour there.

Today the polling loop runs an async script that waits two animation frames, then calls `/screenshot` on the session. It base64-decodes the result into `png` and samples the pixel at (850, 550) with `pixel`. This repeats while the pixel is missing or pure black, until a 15-second deadline. That image is the engine's own render, so a window whose X-side contents are blank or stale could still pass. I want the pixels read straight from the X server for the window named "Shell Test" on the Xvfb display. That is the same name the `xprop` icon check already targets, and it matches what a user would see. I'll put this behind a `test::window_png` helper taking the display and window name. The helper will probably live in shared test code that still needs writing or a look.

Once the capture no longer goes through the page, the rAF wait gives nothing to pace the loop, and the loop would spin hard. So I sleep 50ms whenever the sample is absent or black, and keep the same deadline and exit condition. The test should still pin down a non-black background at that point and write the PNG artifact as before.